Scrubbing the preview under Wine is slow. Every frame starts a fresh ffmpeg child, and each start costs about half a second. The concat-list child that is started ahead and left waiting does not fix this. What is wanted is one long-lived decoder that stays up and returns frames quickly as the user scrubs, while no child is left running when a job starts.

Today this header declares WaitingFrameArguments, WaitingFrameCommandFacts, the FrameInput struct and WaitingFrameInput. Together they let a child be started before its frame is requested. That child waits on standard input for a concat list carrying an "inpoint", then reads select-and-scale filters from a script file written after the start. It still delivers only a single frame per child: the -frames:v 1 option is part of its command. So each new order still pays for a start. FrameMaker is moving to a live decoder, with a quiet period before listing, that stays running and reports each frame's time stamp. That makes the waiting child pointless, so I am removing its declarations here and its definitions, kWaitingFacts and the ConcatCommand include from the source file.

FrameArguments and FrameCommandFacts stay as they are. FrameMaker has to distinguish a probing_ child from liveDecoder_. The live one must also be terminated on Cancel, because no child may remain while a job runs. In the tests, the WaitingFrameShown checks go away. A test should instead pin down that the decoder's graph opens a path containing characters both parsers treat specially, and that it prints each frame's time stamp as the start plus N times 40 ms.